On-disk records like MemberEntry and AesKeyInfo need to keep their exact byte layout when the headers are built with MSVC. Other files now build and test on Windows, and a layout that differs from the disk format would misread metadata there. The existing size and offset checks should pass.

The record structs are tagged with VOLKIT_PACKED, and below them VOLKIT_CHECK_SIZE and VOLKIT_CHECK_OFFSET use static asserts to pin sizes and field offsets. VOLKIT_PACKED is probably a GCC/Clang attribute that expands to nothing under MSVC, so there the compiler would add its usual padding. The asserts would then fail, or the offsets would not match the disk format. Making VOLKIT_PACKED carry a pragma is not possible because it sits inside the typedef. So I will wrap the whole run of records, from MemberEntry through AesKeyInfo, in a pragma pack(push, 1)/pack(pop) pair guarded by _MSC_VER. The pop has to come before the assert macros so that later declarations keep normal alignment.

The existing checks already act as the test. If any record still has padding under MSVC, sizeof or offsetof will differ and the build will stop. No other checks are needed. While here I am also trimming the long run of alignment spaces before the backslash on the VOLKIT_CHECK_OFFSET line.